The add-in module is one large object. Tests and the diagnostics view reach straight into its public fields: the cached header, the mail sink, the config, the marking strings. They also call its helpers directly. Any code can read or change any piece of state, so it is hard to see which area owns what. We want the module split into named areas, covering shared marking state, attachment protection, mail handling, PDF export and classification. Callers should reach each piece through its area so ownership is clear. Behaviour must stay exactly as it is.

Today the attachment-protection tests poke `module.lastItemXHeader` and `module.mailItemSink` as plain members of the module. In the same way, other tests and the loaded-add-in diagnostics read `module.config`, `mailDefaultXMarking`, `currentXMarkingStr`, `currentMarkingStr`, and call `module.BuildMarkingFromXJSON` or `module.GetMailSubject`. Everything hangs off one flat object. The mail-road tests also build a separate `TMailSteps` and wire it in with `addin::InstallMailRoad`, and marking goes through the free function `addin::AddMarker2Mail_Word(module)`.

My plan is to give the module accessors for its parts. `State()` holds the marking state and config. `Protection()` holds the mail-item sink. `Mail()` covers marking a mail and the attachment check. `Pdf()` covers export, and `Classification()` covers adding markers. The overridable steps become `module.hooks`, so the separate steps object and its install call go away. I prefer accessors returning references over keeping forwarding members on the module. Forwarders would leave the flat surface in place, and the point is for callers to state which area they mean.

In this file the edits are mechanical. The cached header is read and written through `State()`, and the sink check after `Disconnect` goes through `Protection()`. The tests must still pin down the same behaviour. Opening a received mail leaves the stale header until `kTimerInspectorActivateMs` has passed, and then replaces it with the record. An appointment keeps that record, while a new compose mail clears it to empty. After disconnecting, the sink is null and the `AttachmentAdd` handler count drops to zero, even when the mail was closed first. Because the header is written through the accessor before the inspector opens, `State()` has to return a mutable reference rather than a copy.